Several operations modules (functional ones like map, filter and reduce; sort, reverse and unique; min, max, sum and mean; scale, clip and normalize; plus the variance helper and the iterator constructor) each carry their own copy of the same prologue. It examines the input, then asks for its Python length, and that length decides emptiness. The copies differ only in name and in how they pass the access mode. Having them diverge is a quiet risk to consistent empty-input behaviour and error ordering. I want one shared definition of this prologue that every operation uses, with no change in behaviour.

Today this file has a private `Examined` struct and an `examine(obj, access)` helper in an anonymous namespace. The helper calls `examine_input` with the given access and then `py::length`, and returns both. map, filter and reduce use it with `Access::Read`, and map_inplace uses it with `Access::InPlace`. Sibling modules copy the same thing with variations. One has `examine(obj)` hard-wired to Read. Another names it `Target`/`examine_target` and fixes it to InPlace. A third inlines the two calls. The comment on this file's copy states the key contract: the Python length alone decides whether the input is empty. That contract currently lives in several places.

I'll add a public `SizedInput` and `examine_sized_input(obj, access)` next to `examine_input` in the shared examine header and source, and move that comment onto the declaration. Taking the access mode as a parameter covers every caller: Read for map/filter/reduce and unique, InPlace for map_inplace and rearrange. I considered keeping two fixed-mode wrappers like the old `examine_target`, but that would just repeat the split I'm trying to remove.

The call order has to stay the same. Detection, validation and element type come first, then length. That way an invalid or non-writable object raises the examine error before length is asked for, and the empty checks keep their exact outcomes. map and filter still return `empty_result`, reduce still returns the initial value or raises "reduce() of empty array with no initial value", and map_inplace still returns None. In this file I only rename the struct and function at the four call sites. The field names `input` and `length` match, so the bodies stay as they are. The other modules switch over in the same way, the iterator's `create` included.

Tests should pin down behaviour that must not move. For map, filter and reduce, an empty input must give the same result or error as before, including reduce with and without an initial value. map_inplace on a read-only buffer must fail with the same validation error, before any length is taken. A non-empty input should still be processed with the element type chosen from `ex.input.type`.